The template save/open round-trip test only checks some of the universe settings: the text fields, three named checkboxes and the profile index. Anything else can be lost in the round trip without failing the test. It should check that every universe setting survives save and open, except the ambient profile, which is deliberately not carried over.

The test walks kUniverseBindings and compares FieldText only for bindings whose control is UniverseControl::Field. It then compares UniTour, VisitSeq and TrackGrav by hand, checks that AmbDisp is ticked in the source and clear in the opened form, and compares ProfileIndex. That is a hand-kept list. Any control outside it, such as another checkbox or a non-field binding, is never checked, and the list has to be kept in step with the bindings by hand. A better check reads each form back into a whole UniverseSettings with ReadUniverseFields and compares the underlying value storage in one expectation. That covers every setting through the same path the real code uses.

The one exception is the ambient profile. I first assert that expected[U::AmProf] is 1 in the source. Otherwise the exception could pass trivially with both sides at 0. I then set the expected value to 0 before comparing, because the opened box is cleared. The table comparison and the advanced-value loop stay as they are. Some neighbouring tests of advanced values are being adjusted at the same time and may need a look too.